User-facing strings and a few shared constants sit in several places. One is the empty-key message here, and the key length and alphabet live beside it. Others are hard-coded in the drawing code, such as the status phrases and the "characters saved" wording. Gather the app's texts into one home so every front end shows the same words and the strings are easy to review or change.

Right now this header defines EMPTY_KEY_MESSAGE plus KEY_LENGTH and KEY_ALPHABET, with a static_assert that the alphabet has 54 characters. Meanwhile the drawing code builds its own strings inline: the decoding and encoding status phrases, and the three statistic cases, which depend on whether the difference is positive, zero or negative. So the wording is split between this header and the drawing code. I want one header, texts.hpp, to own these. This header will include it, so code that used EMPTY_KEY_MESSAGE or the key constants through it probably still compiles unchanged. That assumes the new header keeps the same names inside namespace app, which I need to confirm rather than assume. The drawing code will then call app::DECODING_PHRASE, app::ENCODING_PHRASE and app::statistic_text(d).

Moving the constants rather than copying them avoids two definitions going out of sync. The static_assert on the alphabet size should travel with KEY_ALPHABET. The negative case needs care: it widens d to int64 before negating, and statistic_text should keep that so the most negative int32 cannot overflow. A test should check statistic_text's exact wording for a positive value, for zero, and for a negative value, including INT32_MIN. It should also check the key constants' values.